The sliding cards compute their face and option-panel positions once, from the size the card has at construction. When the list later narrows, for example when a scroll bar appears, the panes keep the old places and no longer fit the card. Right to left, the face shifts left and its texts slide out of view. Cards should follow their width, whether open or closed, and keep their texts readable in both directions.

Right now CardSlider takes its Places from placesFor(size, panelWidth) once, in the constructor, using the card's size at that moment and the panel's maximum width. It keeps no pointer to the card, so it cannot notice a later resize. The places go stale as soon as the list gets a scroll bar. The next slide then sends the face and panel to rectangles sized for the old width. The geometry is also the same in both directions. The face always moves left by the panel's width. Under right to left, the card's texts sit at the left edge, so that shift pushes them off the card.

I'll keep a pointer to the card (mCard) and install an event filter on it. On a resize I recompute the places and move the panes straight to them through a private replace(). This handles both the open and the closed state. I could instead ask callers to refresh the slider themselves, but every list that narrows would have to remember to do it. placesFor gains a direction parameter that defaults to left to right. Right to left, the face stays put and the panel slides over the badge end. The test should narrow the host to 316 and then toggle the card. For all four open/closed and direction rows, it should check the face rect, the panel rect at w-100 or w, the bar width, and that the expiry label still fits inside the bar.